Two places split a command line into words: the Exec-line builder and the process launcher. Each has its own copy of the same rule: blanks outside double quotes separate words, and the quotes are dropped. Both should follow one shared, tested rule so they cannot drift apart.

ExecOf_ tokenizes its command inline. A double quote toggles quoting and marks that a word exists. A space or tab outside quotes ends the current word, but only if one is open. Every other character is appended. The launcher's SplitCommand_ does the same thing under different variable names, and it serves _ExecAndReturn and _ExecAndWait. The two copies exist only because each file grew its own. I am moving that loop into the platform text helpers as SplitCommandWords, which takes a string_view. Both callers will use it, and the launcher file will include PlatformText.h. I am keeping the behaviour exactly as it is rather than making the splitter smarter, because the launcher and the Exec line must read commands the same way.

A test should pin down the edge cases. A quoted path with an embedded space stays one word. Quotes in the middle of a word are dropped, so /play="a b.hav" becomes /play=a b.hav. A bare pair of quotes gives an empty word. Runs of spaces or tabs collapse into one separator. A line of only blanks yields no words.